Meshes can now be hidden in the editor, but the SVG export still writes every mesh whatever its view state. A hidden mesh shows up in the exported picture with all its segments and markers. It also still appears in the stacking pass that repeats the other meshes' markers and the chosen mesh's lines on top. The export should match what the drawing area shows. A hidden mesh should be left out of the export entirely, and that includes when it is the chosen mesh. This way, hiding a mesh before exporting gives a file without it.

The exporter writes meshes in two passes. AppendMeshes walks every mesh and writes a group for each one, with an inner segments group and an inner markers group. It advances the running node and joint offsets by each mesh's point and line counts. AppendStacking then adds `use` references. There is one to each non-chosen mesh's markers, and then, if stacking.Mesh is in range, references to the chosen mesh's segments and markers. Neither pass consults the document's view state, so a hidden mesh is exported like any other. The document now has ViewStateOf with a Hidden flag, and the renderer and hit testing already pass over hidden meshes. The export is the place left behind.

I'll add one small predicate that asks scene.Document().ViewStateOf(mesh).Hidden, and use it in both places. In AppendMeshes the group writing goes inside the check, but the node and joint offsets must still advance for hidden meshes. Otherwise every later mesh would read the wrong points and segments. So I skip only the output, not the loop body. In AppendStacking I skip the `use` for hidden non-chosen meshes. I also return early when the chosen mesh is hidden, next to the existing range check. This matters because a `use` pointing at a group id that was never written would be a dangling reference. Locked meshes are still drawn in the area, so they stay in the export.

A test should pin several things down. It should export a scene with a hidden mesh in the middle and check that no `mesh-N` group or `use` for that index appears. It should check that the following mesh's markers and segments are the right ones, which confirms the offsets were kept. It should check that hiding the chosen mesh drops its stacking references too. Finally, exporting with nothing hidden should produce the same output as today.